The summary-line builder has two lines that run past the project's line-length limit: the signature of SummaryLine and the statement that starts the summary string. Rewrap them to fit the limit so the file stays consistent and lint or format checks stay quiet. Behaviour must not change.

SummaryLine adds up every entry in counts to get a total. It then builds a line from texts::kBatchSummaryBefore, the total, and texts::kBatchSummaryAfter. After that it appends each shown status word, separated by ", ". Two lines are too long. The signature keeps all three parameters on one line, and the initialization of line joins the three pieces on one line. Nothing in the logic is wrong; only the layout breaks the width limit.

I'll move size onto a continuation line aligned under the first parameter. I'll break the initializer after the equals sign and indent the expression by four. That is the usual clang-format style, and it keeps the concatenation order exactly as it is. I won't add a helper or rename anything, because that would be more than a format fix. Callers and tests should need no edits, since the output string is the same. At most I'd check that an existing summary test still passes unchanged.